The help window is a flat list of titles with plain text. Related entries cannot be followed from one another, the list has no grouping by kind (data types, number prefixes, constants, operators, functions, topics), and search matches titles only. An entry that mentions 正弦 only in its text is never found. Users want the list grouped under category headers, search that also looks into the text, links between related entries that can be clicked, and a way to put an entry's call into the main input without retyping it.

Today TForm7 keeps four parallel string lists: help_titles_ and help_texts_ for the whole catalogue, and found_titles_ and found_texts_ for the search results. Memo1 is a QPlainTextEdit, so it cannot hold links. The list rows map one-to-one onto one of those lists, so there is nowhere to put a header row. I'll drop the parallel lists. Instead each list row maps to a catalogue position in row_entries_, with -1 marking a category header. The same mapping then covers both browsing and search results, and clicks on headers can be ignored. Memo1 becomes a QTextBrowser so "另见" references can be anchors. Memo1AnchorClicked resolves a link by title through a public ShowEntry. When a search is active, ShowEntry returns to the full list and selects the row, so the jump also works from a filtered view. ShowText and ShowHint separate showing an entry from showing placeholder text, and shown_entry_ records which entry is on display so that Button3 (插入到算式) knows what to insert. When nothing is shown it is -1, and the button should do nothing.

The entry text itself changes too, since the 两点分布 entry now reads "两点分布(概率)、两点分布(x,概率)". The existing flow test needs updating for that. The 正弦 search should now return 11 rows: four title hits and seven text hits. A test should pin that count, the new text, and, probably, that ShowEntry selects the correct row under its header. The screenshot tool can use ShowEntry to capture the grouped list.